Every lookup of an instruction by its mnemonic's offset walks records from a nearby checkpoint and decodes the instruction. It does this even when the Python file object already holds a cached object for that instruction's number, and there is no way to fetch an instruction by its number. I want the offset-to-number lookup to be cheap, and fetching the instruction to be a separate step that runs only when needed.

Right now `InstructionIndex::find` runs an upper_bound over checkpoints keyed by offset. It then scans records from that point, compares each instruction's offset and returns a `Found` holding both the `InstructionRef` and its number. The Python `file_get_instruction` calls it, but it only needs the instruction itself on a cache miss. It only needs the number for the cache slot. I will keep a dense, ascending vector of every instruction's offset, so `number_of` becomes a lower_bound plus an equality check. I will add `instruction(number)`, which finds the checkpoint by number and steps forward. That costs one `uint64` per instruction, and I reserve it by counting the bodies first. Checkpoints now store the number instead of the offset.

In this self-check, the calls to `find` have to become `number_of` plus `instruction(i)`. The test should pin down several things. Each offset maps to number `i`. `instruction(i).offset()` equals `offsets[i]`. An offset one past a mnemonic's start gives nothing, and so does `text.size() + 1`. It should also keep checking that `instruction_count` matches the total, since the count now comes from the offsets vector's size.